When a command reports on a configuration file, the file name shows up upper-cased, and characters outside plain ASCII may come out garbled or lost. Messages should print the path the user actually has, and show characters the terminal's locale can display as they are, escaping only the rest.

Right now run_commands passes upper_case(path) into run_command_line, so every message that names the file shows a changed spelling rather than the real path. On a case-sensitive filesystem that name may not even exist, and upper-casing probably mangles multibyte names. The fix at this call site is to hand path through unchanged. The program also never sets a locale, so it runs in the "C" locale, where classification treats every non-ASCII byte as unprintable.

To let message formatting tell what is printable, main calls setlocale for LC_CTYPE from the environment before reading the arguments. I limit it to LC_CTYPE so number formatting and collation stay as they are now. The escaping of the remaining characters probably lives in the message code elsewhere and still needs a look. Tests should check that a mixed-case or non-ASCII path comes back verbatim, and that control bytes are still escaped.